The connection transport headers live at src/connection, but they belong to the server. Includes are also inconsistent: some are rooted at src/ and some are not (ft60x/, d2xx/, logging/). The connection code should sit under the server and be included by one consistent src-rooted path, so the layout reflects ownership and builds resolve predictably.

This header is the umbrella for the connection layer. Writers co_await Connection::send on the server's executor. It pulls in d2xx, d3xx, device_lock, error, serial and udp through src/connection/... paths. Since the connection code is server-only, I am moving the directory under src/server/connection. Every include of it then has to switch to src/server/connection/... here, in the sibling transport headers, and in the device_lock source and its test. While I'm touching the d2xx and d3xx headers, I'll also root their ft, ft60x and logging includes at src/. That way nothing depends on an extra include directory. I'll also fix the d2xx comment that cites d2xx/ft.hpp.

A forwarding header at the old path is an option, but it would keep the misleading layout alive, so I'd rather update all users at once. The build files still need a look: anything that names src/connection, or adds the bare ft60x, d2xx or logging roots to the include path, has to change too. No behaviour changes. The existing device_lock test compiling and passing under the new path is the check that matters.